The failure simulation can only be rebuilt from settings as part of a full load_state, which also reads the config directory and resets the tab. Test tooling that copies a frame's settings into an App needs to rebuild the failed disks and spares on their own, the same way a start does.

Today load_state reads the settings file, sets the language, then fills m_failed and m_failed_spares from the settings' failed and failed_spares lists via split_into, recomputes, and clamps the tab. The failure part cannot be reached without all the rest. A helper that mirrors a painted frame into an App (probably in the window-test kit) sets m_settings directly, calls L10n::setLanguage and recompute, and needs exactly that list-splitting step between them. Calling load_state would touch the config directory, so it is the wrong tool.

I move the two split_into calls into a public member, restore_failures, declared in the header with a short comment, and have load_state call it in their old place before recompute. The order and behaviour of load_state stay as they are. The mirror helper can then set settings, language, failures and recompute in the same order as a start. A test should check that an App mirrored from a frame shows the same failed disks and spares as the running program.